Number fields take a decimal point anywhere, but they take a decimal comma only when the system locale uses one. A Russian or Ukrainian user who types "2,5" under a C or English locale has the entry refused. Fields should read both the point and the comma as the decimal separator under any locale.

Today NumberFieldFormatter::parse trims the text and accepts only its own form: an optional sign, then digits with at most one separator. The separator may be separator_ or a literal point, and either is turned into '.' for the later conversion. The comma works only when separator_ happens to be a comma, which depends on the system locale. Under C or en_US a typed comma falls through to the rejecting branch. Users whose keyboard habit is the comma meet this whenever the locale the machine is set to does not use a decimal comma.

The simplest fix is to accept the comma alongside the point in the same separator test, still guarded by seenSep so only one separator is taken. This is sound because the fields never group digits, so a comma can't be a thousands separator here. I also update the comment to say so. Something like "1,234,5" still fails on the second separator. The existing test, which is skipped unless the locale uses a decimal comma, should become one that runs under C and ru_RU. It should check that both "2.5" and "2,5" read as 2.5 and that grouped forms like "1,234,5" are still refused.